Restoring plugin state from a chunk can still make the framework's XML reader misbehave. If the text ends in the middle of a hexadecimal character reference such as "&#x4", the reader steps past the end of its text. A document type declaration can smuggle in the same cut-short reference through an entity. Such text can never be a state we wrote, so these chunks should be refused and change nothing. Complete character references must keep restoring normally.

Today unreadableText refuses only two things: text that is not valid UTF-8, and a "<?" processing instruction after an element has begun. Everything else goes to the reader. A hex reference cut short by the end of the text gets through, and the reader steps past the end. A DOCTYPE with an entity whose value ends in "&#x" does the same once the entity is expanded. I could expand entities myself to check them, but we never write a DOCTYPE, so I refuse any text that contains "<!DOCTYPE". For the reference itself I scan the text up to the first zero byte, which I now work out once as `end` and use for both scans. On "&#x" or "&#X" I count the hex digits that follow. If that run reaches the end after no more than eight digits, the text is refused. A longer run, or one followed by anything at all, is left alone, so complete references still parse.

The fuzzer's copy of the guard would have to be kept in step with this one, so I drop it. Its oracle then checks only chunks that plainly cannot name a state. The tests should cover "&#x" at the end, an eight-digit "&#X0041abcd" at the end, and the DOCTYPE entity case, each changing nothing. Alongside sits the existing processing-instruction test, renamed to match the wider scope. A positive test should show that "&#x31;&#48;0.0" in an attribute still restores Delay to 100. The same test puts a complete "&#x41;" and a nine-digit reference in the element text.